Large-picture handling in the batch converter needs its refusals pinned down. A TIFF stored as one huge strip, or a huge PNG whose metadata would have to be kept in memory, should be refused with a clear message ("image too large", or "image too large to keep its metadata"). The same PNG should convert when `--strip` is given. A huge output that cannot fit in the free space must not stop a small picture in the same run from being written there. Without tests for this, a large input could quietly exhaust memory or block the rest of a batch.

The large-picture tests build their inputs synthetically. `FlatPng` writes an IHDR and then the repeated deflated row in IDAT chunks, with no room for anything else. `FlatTiff` always writes Deflate strips of 64 rows. Both helpers only produce inputs that the streaming path handles well, so nothing covers the cases where the converter would have to hold the whole picture. Those are a TIFF whose single strip covers every row, and metadata that is carried into the encoded output in memory. Those cases should still be refused, and the message should say why.

To build those inputs I give the helpers optional parameters with defaults, so existing callers are unaffected. `FlatTiff` gets a `rowsPerStrip` that defaults to 64. Passing the height makes it one strip. I cast it to `std::uint32_t` for `TIFFSetField`, since the tag's varargs expect that type. `FlatPng` gets an optional XMP string and, when it is non-empty, writes an iTXt chunk right after IHDR. The chunk holds the keyword "XML:com.adobe.xmp" and its terminator, the compression flag and method both zero, then empty language and translated-keyword fields, each null-terminated, and then the XML. That is a 22-byte prefix, which I build with an explicit length so the embedded nulls survive. I could have hand-crafted small fixture files instead, but the point is size. Generating them with these helpers keeps them cheap to create while still being large, and I use `kSide / 3` per side, which the comment describes as 400 megapixels.

The new test runs three cases in a table against one scratch directory, so the inputs are made only once. The cases are the single-strip TIFF, the tagged PNG, and the tagged PNG with `--strip`. The first two must exit 1 and print the file name followed by the specific reason. The third must exit 0. At the end, "out" must hold exactly tagged.png. That pins down two things: stripping really lets the large PNG through, and a refused input leaves no partial output behind. `SCOPED_TRACE` with the joined arguments makes a failing row identifiable.

The free-space test has a gap as well. Beyond the exit code and the message, it checks only that nothing was left in the small tmpfs after the huge TIFF failed. That would pass just as well if the run gave up entirely. I add a 64×48 picture made with `MakeTestImage` and pass it after huge.png. The listing must then show it written, as "small.TIF". That is probably the converter's naming for TIFF output and still needs a look against the output-naming code. The exit code stays 1 because one file failed. The 8m tmpfs is far larger than the small TIFF, so it fits.

Edge cases: the namespace test still skips with 77 or an unshare error where mounts are not allowed, unchanged. The XMP is minimal but well formed, so a refusal can come only from size, not from parse failure. The PNG and the TIFF have the same dimensions, so the difference in messages comes from what would have to be held, not from the pixel count alone.

Outside this file, the converter itself has to produce these exact messages. It has to reject a single huge strip before allocating it, check metadata against the size limit unless stripping, and continue past a free-space failure. I need to confirm each against the batch code when I make this change.